Archives from the update server are checked only for entries that escape the destination or are links. On a Windows installation an archive can still contain names Windows cannot hold, or two entries that differ only in letter case ("a.txt" and "A.TXT", "lib" and "LIB/x"). Windows treats those as one name, so one file silently overwrites another or sits where a directory is needed. Absurdly long names are not refused either. Windows installations should reject such archives with an error naming the entry. Publishing for a Windows platform should refuse them too, from any system. POSIX installations should accept what they accept today.

Right now extraction asks safe_entry_path for each entry. That refuses a NUL, a drive letter, a leading separator, or a ".." that climbs above the destination. Otherwise it returns the resolved path, and a failure becomes entry_escapes_error. Nothing looks at whether each component is a legal Windows name, whether two entries fold to the same path ignoring case, or how long the name is. The parallel plan dedupes file paths in a case-sensitive std::set<std::string>. On Windows, "a.txt" and "A.TXT" would therefore pass as distinct, and two threads could write the same file at once.

I'll make the naming rules an explicit value, Posix or Windows, rather than a compile-time switch. The installation picks its rules from env(): Windows when its system name is "win32". The publisher can then ask for Windows rules while running on Linux, for any "win32_" platform. Per entry, admit_entry_path layers three checks. First a byte cap of 4096, then safe_entry_path, then under Windows rules is_valid_windows_name from core/file_tree.h on every component. That includes components a later ".." takes back, because Windows still has to open them on the way. To share the component walk, I'll pull it out of safe_entry_path into a helper. I'll also restructure resolved_components around a flag, since a lambda cannot return from the enclosing function.

The collision check compares resolved paths, joined with "/", both as written and folded. It refuses a file whose folded path equals, or is a prefix-directory of, another entry's path written differently. Two directories differing in case just merge, and an identical path written twice keeps its current behaviour. Entries without a safe path are left to the per-entry checks. An empty resolved path is the destination itself and is skipped. I'll fold only ASCII letters, because full NTFS folding needs Unicode case tables the updater does not carry. I'll document that "é" and "É" count as different. Because of that gap, the parallel plan has to fall back to the one-thread pass for any name with a byte at or above 0x80 under Windows rules. The plan also gets a bound on the total directory bytes it accumulates, since every deep hostile name adds each level of its path. Past that bound it defers to the one-thread pass as well.

Around that, extract_entries takes the rules and reports admit_entry_path's own error. The header gains entry_name_too_long_error, entry_not_valid_on_windows_error and entries_collide_error. The publisher builds ZipEntryInfo values from its sorted tree and runs both checks. Tests should pin several things. A name over 4096 bytes is refused. A reserved Windows name is refused only under Windows rules, even when ".." undoes it. "a.txt"/"A.TXT" and "lib"/"LIB/x" collide under Windows rules, and the error names the first such file in archive order. "dir/" and "DIR/" do not collide. Non-ASCII case variants pass. POSIX rules change nothing.